The bar's maximize button can end up out of step with the window. Window managers report a maximize or restore late, and in different orders: state then size, size then state, or only a state change when the window already fills the screen. The bar should show the maximized state the window actually has once the answer arrives, never the opposite one. Bringing a minimized window forward should also focus it right away. The window is also missing the usual browser shortcuts: Alt+Left and the mouse back button for back, Alt+Right and the forward button for forward, Ctrl+R and F5 for reload. These should do exactly what the bar's buttons do.

Today the GTK window's window-state handler records the new minimized and maximized flags. When something changed, it emits a resize so that handlers which lay out on resizes see the settled state. The comment there only covers the case where the state report comes after the configure event. It does not cover the other orders. It also does not cover a maximize on a window already at screen size, where no size change arrives at all. Nothing in the tests holds the window manager's answer back, so none of this is pinned down. I want a test that runs each order through the same maximize-then-restore cycle. The bar should get nothing while the answer is out, then exactly one script, `qx.max(true)` or `qx.max(false)`. The bar's rect, the site's rect below the 36-pixel bar and `bar_state` should all agree.

I will not have the bar set its maximized flag optimistically when the button is clicked. That would show a state the window manager may never grant. Instead the window reports the state it has at the moment of the question. The handler also sets the pending maximize request to the reported maximized state and clears any pending unminimize request, and then emits the state change through one shared helper that raises a resize. `is_maximized()` reads the GDK window's state, which is already new inside this handler even though GtkWindow updates later. The fake window in the tests has to model the same thing. It needs a way to hold answers and settle them in a chosen order.

Focus is the second gap. `set_focus` acts only on a window that is visible and not minimized. So bringing a minimized window forward asks for unminimize and then cannot focus until the window manager confirms. I am going to treat a window whose unminimize has been asked as not minimized for that check. The test runs both an immediate and a late window manager. In both, the window should be visible and focused at once. In the late case, `minimized` should still read true until the answer settles, and the site's rect should come out right afterwards.

For the shortcuts, the rule should be a pure function from a key press to an optional shortcut, kept apart from GTK so it can be tested directly. Modifiers must match exactly. Ctrl+Alt+Left, Alt+Shift+Right and Ctrl+Shift+R belong to pages or the desktop, not to us. A plain Left belongs to the page, and so do Ctrl+F5 and a bare R. The GTK side maps the keypad arrows as well as the plain ones, and both cases of R. Lock keys are left out of the press.

The key handler goes on the window's key-press-event, before the focused webview sees the key, so the shortcuts work wherever focus is. Mouse buttons go to the webview under the pointer, so those handlers attach per child webview. The window's destructor then has to disconnect them from every webview, not just from the window and the layout. Buttons follow X11 numbering: 8 is back, 9 is forward, and 1, 2, 3 and 10 map to nothing.

On the app side, a shortcut event should run the bar's own actions rather than a copy of them. Back and forward run `history.back()` and `history.forward()` on the site, reload reloads it, and each one requests focus on the site once. The test checks the scripts, the reload count and the focus-request count for each shortcut. The dispatch code in the app still needs a look to confirm that it reuses the bar action path.